When the uninstaller finishes, it writes a small exit script into the temporary folder and asks the shell to run it. Nothing today makes sure the script that gets started is the one just written. A same-named script left by an earlier run could be started if it cannot be replaced, and a half-written script could be left behind or run if writing fails. The script deletes files, so running stale or partial text is dangerous. Wanted: the script is started only when it was just written in full. Otherwise nothing is started and no partial script is left.

This code can already compose the exit script text with ComposeExitScript. It can write that text in the ANSI code page with WriteExitScript, which refuses, and leaves no file, when the text cannot be represented. WriteAndStartExitScript ties these together. It takes no arguments, so it probably builds its path from the process's temporary folder plus kExitScriptFileName, writes the script, and hands the path to ShellExecuteW. What I cannot yet rely on is how it behaves when the write does not go cleanly. Two cases bother me. A script of the same name may be left by an earlier run, and another program may hold it open without write sharing, so it cannot be replaced. Or the write itself may fail partway, for example on a full disk. In either case the file on disk is not the text just composed, and the shell must never be asked to open it.

The rule I want is simple: start the script only when this call has just written every byte of it. If the stale file cannot be opened for writing, leave it exactly as it is, start nothing, and report failure. If the file was created or truncated but the write failed, delete what was written and report failure. In that case the earlier stale script is gone too, because it was already truncated, and that is fine. Checking afterwards whether the file "looks right" is weaker. Tying the start to the success of our own create and write is the only thing that proves the bytes are ours. I still need to look through WriteAndStartExitScript and WriteExitScript to confirm they open with truncation, treat a short or failed WriteFile as failure, and clean up the partial file.

The test cannot let the shell really run the script, because the script would delete the test executable. So I override the ShellExecuteW import with a recorder. It reads the file as it stands at the moment of the request, stores those bytes, and returns 42, a value above 32 that the caller reads as success. That way the test checks not only that a start happened but which text was started.

To steer the temporary folder into a scratch directory, I set TMP and TEMP for the length of the test and restore them afterwards. GetTempPath probably reads these, and that is the usual source of the path. The fresh text is composed the same way the real call composes it, from ExecutablePath() and the scratch script path, and is then narrowed for comparison.

There are three cases, each starting from the same stale script written to the path. In the first nothing interferes: the call succeeds, exactly one start is recorded holding the fresh bytes, and the fresh text is left on disk. In the second the stale file is held open for reading with only read sharing: the call fails, nothing is started, and the stale text is still there. In the third WriteFile is overridden to fail with ERROR_DISK_FULL and report zero bytes written: the call fails, nothing is started, and no file remains.

The WriteFile override has to be scoped to the single call, so that the test's own reading and writing around it use the real function. A unique_ptr holding an ImportOverride that is built only for that case gives me this. The test should also assert the override is active, so a silent failure to hook cannot turn this case into the first one. The held handle is closed before checking what is left on disk.